Writing a stored reading back into a linked patient's Millewin chart needs two guarantees the Millewin connection does not give today. A busy or silent server must not freeze the window indefinitely, and a multi-statement write must land entirely or not at all.

Today the connection only bounds the login, through kLoginTimeoutSeconds. Once it is open, execute prepares, binds and runs a statement with no limit, so a stalled server blocks the GUI thread for as long as it likes. Nothing groups statements either, so a write-back that fails midway could leave a half-written chart. Qt has no statement time-out of its own. So I set SQL_ATTR_QUERY_TIMEOUT on the ODBC statement handle after prepare and before exec. I only do it when the result handle really is a SQLHANDLE, and skip it when the time-out is 0.

I add transaction, commit and rollback that wrap QSqlDatabase on the named connection. If commit fails, it rolls back and reports the scrubbed driver text. The statement time-out gets a default and a setter so tests and callers can change it. The write-back command is built on this elsewhere, while unlinkMillewin writes to the archive database, not to Millewin. Tests should check that a failed commit leaves nothing stored, that transaction refuses when the connection is closed, and that a time-out of 0 sets no attribute.